The provenance JSON tests only check a single drop stage's name, so a mismatch between a stage and its JSON name could slip through for the other stages. Nothing pins how 32-bit scores are printed, so a score like 0.1 could come out as its widened double value unnoticed. A facet bucket with too few elements has no test for its exact error message. I want every drop stage, float score text and that error pinned before the facet tuple reader is shared.

Right now drop_stage_name returns the entry of kDropStageNames at the enum's numeric value. That only stays correct while the table order matches the enum order, and an out-of-range value would read outside the table. I am replacing it with a switch that names each of the five stages explicitly, with a fallback return after the switch. The test should loop over MetadataFilter, Tier1BudgetCut, Tier2BudgetCut, CragFilter and Tier3BudgetCut. For each stage it checks that the compact JSON reads back to the same stage and that to_json_value gives a value equal to drop_stage_name. That ties the writer, reader and value-tree forms to one name list instead of checking only metadata_filter. I also want to pin float output. ScoredDoc{2, 0.1f} should print 0.1, and a ScoreBreakdown with 0.5, 3.0, 1e-7 and -2.5 should print exactly those texts. The point is that 32-bit scores are written as the shortest text that reads back to the same float, not as the widened double.

The local read_pair template in the provenance code is being replaced by a shared json::read_tuple. The leftover wrappers read_optional_string and read_u64_list give way to json::optional_of and json::vector_of. read_pair built the message "invalid length N, expected a tuple of size 2" for short arrays. Whether read_tuple produces exactly that text still needs a look. So I am adding a ReaderErrors case: a full ProvenanceRecord whose facets contain a one-element bucket, which must fail with "invalid length 1, expected a tuple of size 2". The header comment also needs to say that to_json_value is only required for records that have a value-tree form.